The shared graphics test fixture header is broken. A copy of the both-depths test class has landed inside the bodies of the helpers that build zeroed description and blit-effect records, so those helpers are garbled. Separately, only the toolkit fixture can hand over a surface to be released when a test ends. Platform graphics tests, including ones about to run at both 16 and 32 bits, have to release every surface by hand or trip the leak check. The header should read cleanly, and any fixture test should be able to create surfaces that are cleaned up automatically before the leak counts are compared.

Right now the header opens with the 64 × 48 display fixture. Its SetUp records the live surface and GDI counts, and its TearDown releases the DirectDraw object and then checks that both counts are back where they started. `Desc()` and `Fx()` should each zero a record, set its size, and in Fx's case set the fill colour. Instead, each has a stray copy of the GfxDepthTest class (the constructor taking `mode_bits` from `GetParam()`, plus `Px`) pasted between its first and second statement. That is not valid C++ inside a function body. The fix is to delete both copies so each helper is back to three or four plain lines. The depth-parameterised class is still needed, because the primary/back-buffer test is becoming a `TEST_P` on it and uses `Px`. I still need to check that it is defined exactly once, after GfxTest, and not lost along with the stray copies.

The second need comes from the toolkit fixture. It keeps a `povrchy` vector and a `Potom` helper that records a surface, and it releases all of them in its own TearDown. That is a general facility, not something specific to the toolkit, and the graphics tests want it too. I will move it into GfxTest as `Keep`. It expects a non-null surface, records it only if it is non-null, and returns it so callers can wrap a creation call. The list is a private `std::vector`, so the header needs `<vector>`. ToolkitTest then drops `Potom`, `povrchy` and the release loop, and `Povrch` and `Nahraj_vzorovu` call `Keep` instead.

Order in TearDown matters. Kept surfaces must be released before `dd->Release()`, and both must happen before the `PLAT_LiveSurfaces` comparison, or every kept surface would count as a leak. I will put the release loop first. In ToolkitTest, bitmap resources are now removed before the base TearDown releases the surfaces, which reverses the old order. Surfaces made from those resources should already own their pixels, so this is probably harmless, but it is worth keeping in mind if a toolkit test starts failing at teardown.

I considered leaving the helper in ToolkitTest and having graphics tests release by hand. The primary test already juggles a back buffer, an extra surface and a lost-then-restored state, and explicit releases there are easy to miss on an early `ASSERT` return. A base-fixture list survives early returns because TearDown always runs. Passing null is handled: the `EXPECT_NE` reports it and nothing is pushed, so TearDown never dereferences null. I will also rewrap the header's opening comment and tighten the `Pattern` and `Paint` comments while I am here, without changing what they say.

For tests, the existing leak checks already pin this behaviour. Every toolkit test that uses `Povrch` or `Nahraj_vzorovu` must still pass the surface-count check with the base fixture doing the release. The primary test running at both depths must compile against the restored GfxDepthTest and leave nothing behind at 16 or at 32 bits. If the header builds and those pass at both parameters, the stray class copies and the moved helper are both accounted for.